When a network record arrives, the receiving machine applies it by hand. It places the card directly, writes the sender's phases into its own state, and redraws whatever speech bubbles and sound the sender named. Local play goes through the rules instead. So a remote step can end up looking and advancing differently from the same step taken locally. Remote steps should be taken the way any step is taken, with the rules producing the announcements. The computer's first lead of a game should also come only from the server, never from a peer.

Today ApplyRecord works on a bare GameState and TableView. If StartPending is 1 it calls BeginPlay, then PlayCard for the card seat. If the record ends the bout, it calls FinishBout; otherwise it copies r.hodPhase and r.duelPhase into the state. After that it draws bubbles through BubbleOf, plays a sound through SoundOf, and sets the caption and the action button. That is a second path for taking a step, parallel to the one local play uses, and it trusts the sender's phases and presentation rather than deriving them.

I mean to make ApplyRecord take a StepDriver and route everything through it. Begin covers the pending start. EndBout with StepOrigin::Remote covers a bout end. GivenStep with StepOrigin::Remote covers a card, with its slot, or a PassChoice for the acting seat. Only the receiver's caption and button are still taken from the record. With that, BubbleOf and SoundOf go away. NetSession then attaches a StepDriver in place of the MatchContext and reaches the context through Match().

Once begin goes through the driver, the computer's first lead is computed, not received. So CheckRecord rejects a record when StartPending is 1 and the acting seat is computerSeat 2; the server computes that lead itself.

The tests need a small helper that builds an AiPlayer, a Network-mode MatchContext and a driver, then applies the record. The existing cases should still hold. A lead before "To Begin" still begins the game, leaves StartPending at 2 and HodPhase at 6, and shows the Pass caption. Applied records still keep the invariants intact.